When an editor step ends with every parameter where it started, the plugin still treats it as an edit. Writing the value a parameter already holds, resetting a parameter that is already at its default, or dragging a knob away and back all leave an undo history entry that does nothing. Some of these also begin a host edit for nothing. A step that changes nothing should leave no history entry. A write of the value already there should not begin a host edit. A drag away and back should still report its gesture to the host once, because the host did see the value move.

The editor client opens a step with createUndoData, routes each write or resetParam through it, and closes it with submitUndoData. Today the host edit probably begins on the first write into a step, whether or not that write changes the value. The step is probably recorded whenever it holds group records, not when its net effect differs from what it started with. The result is two problems. A no-op write opens a host gesture. A no-op step still adds an entry that shows up in getUndoHistoryNames. The undo layer's own tests in the parameter code now expect a net-unchanged step to leave no entry and raise no notification. This editor test pins the same behaviour where the user actually sees it.

I want two separate rules, not one "skip if unchanged" check at submit time. The first rule is about the host edit: it begins on the first write that actually moves the value, not the first write of any kind. So writes of 1 then 2 begin once, on the 2. The second rule is about the history entry: whether it stays depends on comparing the step's end values with its start values, not on whether anything was written. That split is why "away and back" (5, 6, 1) and "away and reset" (5, then reset) each still produce exactly one begin/end pair for gain but no history entry. The host saw a gesture, and it should hear that gesture end, even though the net effect was nothing.

The test runs four cases against gain at its default of 1, clearing the provider log each time. It checks that the value ends at 1.0, that the host log matches the case's expected pairs, and that the history is still only "Undo history start". It then finishes with a real step whose first write is a no-op and whose second changes the value. That step must log one begin/end pair and add a "Gain" entry. This check makes sure the suppression doesn't swallow a real edit that happens to start with a no-op write.